Printing on paper and the journal's bar chart tie the program directly to Qt's print support and charts libraries. The program should still start and work where those libraries are missing: printing and charting should go through the platform layer and its plugins, and a missing plugin should show its reason instead of failing. The paper-size setup and the painted pages must stay as they are now.

Right now the paper-print code does everything itself. It builds a high-resolution QPrinter, sets the doc name and pages, and opens a QPrintPreviewDialog sized to 80% of the parent. It hooks paintRequested so each painting clears and records the failure. It then maps the dialog result and the printer's error state to Printed, Cancelled or Failed. All of that pulls QtPrintSupport into the export code. I want this file to describe the work only: the title, how to set up pages on any QPagedPaintDevice, and how to paint onto one. The platform's paper printer then owns the preview, the dialog and the outcome. So the function returns a job of three parts. The page setup captures the paper size by value. The painter captures the document by reference and reports success when PaintPrintDocument paints more than zero pages. The document therefore has to outlive the job, and the header has to say so.

Several other things have to follow. PrintOutcome moves to the platform printer header. The caller in ReadingExports goes through program_.platform.printer. The printer implementation still needs a look to make sure it keeps the old behaviour: failure reset on every repaint, the "printer reported an error" fallback, and the preview size. SetUpPages has to accept a QPagedPaintDevice. A test should run the job on a QPdfWriter. It should check that the page size is applied and that painting returns true with no error, and it should pin down what happens when no page gets painted.